In the chord-change drill, a change is counted every time Space is pressed, whether or not the player actually landed the next chord cleanly. A sloppy change with a choked string counts the same as a clean one, so the results saved to the practice log overstate real progress. The chord editor and the chords page can already listen through the microphone. I want the drill to offer that too. With Listen on, a change should count only when the next chord is heard played right, and Space should stop counting. The microphone should be released while the drill isn't showing.

Today DrillPanel counts changes in one way only. The space_ shortcut is enabled in start(), disabled in finish(), and calls countChange() when pressed. The hint label always says "Press Space at each change", and retranslate() sets that text directly. Nothing checks what was played. Meanwhile the chord editor and the chords-tabs page each build a ChordListening, which hears strums, compares them with an expected shape, writes findings into a label and reports through signals. That class sits under pages. I am moving it to uikit so the practice drill can share it instead of getting a second copy, and the two pages only need their include and qualification updated.

In the panel I will create a plain-text label, heard_, for the findings. I will build a uikit::ChordListening over the panel with an empty QRect, because the panel uses layouts and not fixed placements. Its listenBox goes in the run row next to the clicks checkbox, and heard_ goes under the hint. The important wiring is strumJudged: only a strum judged right calls countChange(). If Space also stayed active while listening, any press would still count and the point would be lost. So both the shortcut state and the hint now depend on two things: whether the ticker is running and whether Listen is checked. I will put that in one showCountingWay() and call it from start(), finish(), retranslate() and when listenBox is toggled. This replaces the scattered setEnabled calls, so toggling Listen partway through a drill switches modes cleanly.

The expected shape has to follow the drill. showChords() already runs whenever the current and next chords change, so it is the natural place to call listening_->expect(). While running, the chord to listen for is drill_->next(), the change the player is about to make. When the drill has run but stopped, it is drill_->current(). Before any drill it is the first picked chord, so a player can check the opening shape before pressing Start. An empty name gives an empty shape, and I will factor that into a shapeOf lambda shared by the diagrams and the expectation. ShapeOf returns tabs in standard tuning, so I pass model::kStandardTuningNotes and note in the header comment that shapes are in standard tuning.

The microphone should not stay open behind a hidden window. I will override showEvent and hideEvent to call pageShown() and pageHidden(), the same hooks the pages probably already use. In hideEvent I stop listening before calling the base class, and in showEvent I start after it.

In the header I need a forward declaration for uikit::ChordListening, the new members and the event overrides. I will also add listening() and hint() accessors for tests, and update the class comment to describe Listen.

The test should feed a WAV through the audio-input file variable: C played right, G right, then C with its open G string choked, repeated. With G then C picked and Listen on, the hint should read the listening text. After three strums, two changes should count, and the findings should start with "String 3: G2 missing". A Space press should leave the count at two. After six strums the count should be four. Hiding the window should stop listening, and showing it again should resume.